The world quiz's regions 1 to 13 use an ad hoc scheme: Scandinavia, Eurasia, Middle East, Southern Africa and others. They misplace countries against any standard grouping. The regions should follow the United Nations' subregion scheme, so that the region shown for each country is one a user can check.

Right now World_Region maps the number from Map_Centre onto a list in which 6 is "Scandinavia", 7 "Eurasia", 8 "Middle East" and 13 "Southern Africa". A window test confirms that Sweden's region caption reads "Scandinavia". The names carry no definition, so there is nothing to check country placements against. I'm replacing them with UN-based groupings: Northern Europe, Southern Europe, Western Asia, South and Central Asia, East and Southeast Asia, and Sub-Saharan Africa. The numbering of 1 to 13 stays as it is, so the generator's region numbers keep their slots but now carry new meanings.

The quiz tests have to follow the new names. Region 6 becomes "Northern Europe" and 13 becomes "Sub-Saharan Africa". The case where 7.5 rounds to even 8 now expects "Western Asia". Out-of-range values still give an empty string. Sweden's caption in the window test becomes "Northern Europe". The data-check test's region list also gets a second-source table of subregions per country, which covers cases like Austria's "Central Europe".